After one of our updates reaches the server and the record is kept with the server's etag, a later local edit of the same card has to go out as an ordinary update. It must not be read as a conflict. Our own accepted write is not an edit made on the server, so treating it as one would wrongly stop or flag a plain change the user made.

The test AnUpdateThatReachedTheServerIsNotReadAsAChangeThere already checks the first step. When a sent update has landed, PlanComplete yields a single KeepRecord action, and the record's base becomes the sent fields while its etag becomes the server card's etag. It does not check what happens next. If the planner compared a fresh local edit against a stale base, or saw the server's new etag as a remote edit, the same card would show up as changed on both sides and end in conflicts.

I will extend this test rather than write a new one, because the setup is exactly the state I need. The extension edits kLastName locally with EditHere and plans again. It asserts that conflicts is empty and that there is exactly one UpdateOnServer action, and that the card it carries reads back "Lee-Roy" for the last name. The planner itself probably needs a look to confirm it compares against the updated base and etag.